The bins screen opens as an empty dialog. The main window's bins button does nothing useful, so the player cannot search a bin for bottles and waste paper. That breaks the loop of collecting and then recycling. The visit needs to work as the game intends. Going to the bins costs some fatigue, health, satiety and feces. One of three bins holds a random find. The right pick shows the find screen with the bottle and paper counts and adds them to the character. A wrong pick shows the "someone already raided it" message. The player can always get back to the main window.

Right now the `TForm4` constructor only sets an object name and calls `makeDialogScreen` with the "Урны" title and a 447×254 size. It has no generated UI, no picture and no connected buttons. The main window's `Button5Click`, which should lead here, has no body in this file yet. The begging, recycling and bin-find screens are getting the same treatment. Each one holds a `Ui::` object built with `setupUi` and connects its buttons in the constructor, and the begging and recycling files keep the `TForm2` handler that opens them in the same source file. I'll follow that pattern rather than invent a different one.

The visit handler applies its costs up front, whatever the player picks later. Fatigue rises by 1 plus `randomBelow(5)`, health and satiety each drop by 3, feces rise by 2, and the click sound plays. It then swaps screens and rolls the hidden state. `LuckyBin` gets 1 + `randomBelow(3)`, bottles 1 + `randomBelow(7)` and paper 1 + `randomBelow(12)`. The text fields are reset to the bare numbers, so a label prefix added on an earlier visit does not pile up.

The three bin buttons all share one `pick(int bin)` path. I expect `Button1Click`–`Button3Click` to just forward 1, 2 and 3, but the header needs a look. On a wrong bin it shows the message box with title "О помойке" and disables all three bins, leaving `SpeedButton1` as the only way out. On the right bin it adds the "Чебурашки-… шт." and "Макулатура-… кг." labels, shows `Form5` with them and disables the bins. It then adds the counts to `Character.Bottles` and `Character.WastePaper`. The find screen returns straight to the main window rather than to the bins. That means it must re-enable the bins itself, so `setBinsEnabled` has to be reachable from `TForm5`, and `TForm5` needs `Form4` declared. `SpeedButton1Click` also re-enables the bins before going back. That way every exit leaves the screen usable for the next visit. The header needs the `ui_` member, a destructor defined here for the `unique_ptr` to an incomplete type, and the new slots. It probably also needs a ui form file carrying `Image1`, the bin buttons and `SpeedButton1`, plus the `bins.png` resource.

Tests should fix the random service to control the rolls. They should check the vital changes on entry and that the right bin adds exactly the rolled counts and sets both `Form5` labels. A wrong bin should produce the single message box and leave the inventory untouched. All three bin buttons should be disabled after either outcome and enabled again after returning through either exit. A second visit should not keep the old label prefixes.